Loading a MIDI file means several separate steps: clear the tables, read, then analyse. Each caller wires them up by hand, and the form also cleans up by hand when a read fails. Loading should be one consistent operation, so the form, the tests and this seeding helper all leave the tables the same way.

In this file, Converted clears the event tables, resets gDrumSetupPartMap, reads the bytes with ReadSmfBytes and then calls AnalyseEvents before building the file image. The form's OpenSmfFile does the same dance with a try/catch that clears the tables again on failure. The round-trip tests repeat the read-then-analyse pair too. Every copy of this sequence is a chance to forget the clear or the analysis. So I am moving it into a single load entry point in analysis/load.h. It returns a result with a status (Whole or Failed, plus an error) and leaves the tables empty on failure. I prefer that to a shared helper that just wraps the calls, because the form needs to know about failure without catching exceptions.

Here I replace the clear, read and analyse calls with LoadSmfBytes(file, "seed.mid"). The include of model/smf_reader.h gives way to analysis/load.h. I keep the drum map reset before the load, because that map is probably not part of what the load clears. Converted ignores the returned status, as it ignored ReadSmfBytes' return before. The seed bytes come from our own generators, so that is fine. Tests should pin down that a successful load reports Whole and that the tables are empty after a failed load.